Edit Copy does nothing useful in the analysis progress view. After an analysis runs, users cannot copy the log from the menu or ribbon to paste it into a report or a bug note. Edit Copy should put the selected log text on the clipboard, or the whole log when nothing is selected.

CProgressView::OnCreate binds the Proceed button and help, but nothing handles wxID_COPY. The menu's Edit Copy therefore has no target when focus is on the progress view, for example on the Proceed button. Only the text control's own Ctrl+C copies, and only the selection. I will bind wxID_COPY on the view so it copies m_pLog's string selection, or falls back to GetValue() when the selection is empty. An update-UI handler enables Copy only while the log is not empty. ResultsView already opens the clipboard inline, and the grid view needs the same code. So instead of a third copy of that clipboard handling, I will move it into a shared PutTextOnClipboard in the view-document helpers, which ignores empty text.

The test should run Analyse, click Proceed, and pump events until the analysis stops and the log has text. It then copies with focus on the Proceed button, where nothing is selected, and checks that the clipboard equals the whole log value.